When a client pulls a list of bills, it holds the service's whole answer in memory: it reads and checks the text, then counts the bills in each package. Long lists can exhaust memory. The list should instead be read from a file in pieces, with the per-package counts gathered during that same reading. Messages should still name the list as "the list from <service>" rather than by a temporary file path.

The file reader already makes one pass that keeps the header and packages, while each bill is counted by BillRead and then dropped inside the PassedItems list. That pass is where the Pull and Push paths could do their counting, but nothing outside the reader can see a bill before it is dropped. The reader also always names itself by its path, which for a spooled temporary file would give useless messages. So I give the constructor an optional callback and an optional name, both defaulted, so existing callers do not change. A separate counting pass over the file would cost another full read, and keeping the bills would undo the point of streaming.

The callback needs the package index. For a bills path, I take it as the number that follows the first six characters of the path. I parse it with strtoul, which stops at the first non-digit, and the header documents the index as counting from 0. I copy the callback into each per-package lambda so it does not depend on the constructor's argument. BillRead still runs for every bill, so the digest and count behaviour stays as it is. The callers and the new counter also need updating. Tests should check that each bill reaches the callback once with the right package index, that the counts match CountPackages over the same list read whole, and that an empty name falls back to the path.